When a big file is read in the background, the read finishes off the UI thread, but the text then goes into the editor one slice per turn of the event loop. The window stays read-only and slow for a long time while the whole text is appended piece by piece. The wanted outcome: the document's text is built away from the window while the file loads, then shown all at once, with the undo history starting from the text as read.

Today frmDoc::feedText keeps the whole decoded text in m_feedText. A zero-interval m_feed timer calls txtContents->appendTextBytes with m_ctx.loadSlice bytes per tick. It reports progress and, after the last slice, calls endTextBytes and then the done callback. stopFeeding has to cancel this from documentTaken and CloseDocument. All the append work runs on the UI thread, so the cost of building a large document is only spread out, not avoided. Scintilla can build a document off-screen through its loader interface. So I want RichTextBox to hand out a loader (newLoader, on the window's thread) that the background task fills with add(). The window then swaps it in with takeLoaded. That removes the timer, the slice state and stopFeeding entirely.

In frmDoc this becomes showLoadedText(loader, text, readOnly). It takes the loaded document and moves text into m_lastUndoText, so the undo history starts without an extra copy. It clears m_textChangedSinceTick and resets the record's undo fields. The loader case where add() fails needs handling; add returns false for that. A loader that is never taken, for example because the document closed first, must free its text in its destructor. DocumentManager::readInBackground takes a prepare step with access to Loaded and the task control, so filling can happen there. Read progress is scaled into the first half of the bar. Tests should check that a large background load shows the full text, respects readOnly, and that undo right after load returns nothing.